When a sync run pulls a transaction that matches one already in the history (same IBAN, date, amount, label and account) but carries a new Bridge id, it is stored with nothing to flag it. Such rows should be listed in the sync result so someone can review them. The run should also record which IBANs actually received new rows.

The shared sync state holds the functional duplicates table, the per-account retrieval history and the time of the latest run. It has no slot for "possible duplicates" found during the last run, and none for the set of IBANs that got new stored rows. The orchestrator now reads the possible duplicates after the import step to fill the result's list, using ImportEcritures::DecrireDoublon. The import code has to write them somewhere the orchestrator can reach. Keeping them in the import's locals would not work. The state object is the place the other passes already share.

I reuse DoublonFonctionnel for these rows instead of adding a new type, because the describing helper already takes one. I keep the IBANs in a QSet<QString>, since an IBAN should count once however many rows it gets. Both fields describe only the last run. The import probably needs to clear them at the start of each run so old entries don't leak into the next result, and I still need to check where that happens. A test should cover several cases. A same-content row with a new id is stored and listed. A row with the same id is not listed. An IBAN with no new rows stays out of the set.